The session enums meant for QML end up in an accidental nested namespace, tarvix::app::tarvix::SessionTypes, instead of sitting beside Phase in tarvix::app. The nested name also shadows the outer tarvix inside tarvix::app. They should live at tarvix::app::SessionTypes, so C++ and moc refer to them by the expected name.

The block holding SecondaryError and Field is opened with a qualified name, tarvix::SessionTypes, but it sits inside the already open tarvix::app. C++ treats that as nested, so the real name becomes tarvix::app::tarvix::SessionTypes. That is almost certainly not intended. Worse, from then on, any unqualified tarvix:: written inside tarvix::app probably finds this inner tarvix before the outer one. That can break lookups in the same file in confusing ways. It also gives moc's generated meta-object code and the QML registration an odd fully qualified name.

I am changing it to a plain SessionTypes, and the closing comment along with it, so the namespace becomes tarvix::app::SessionTypes next to Phase. The other fix would be closing tarvix::app first and reopening tarvix::SessionTypes. But the enums belong with the app's session types, and the doc comment only promises QML access as SessionTypes.Field, which stays the same either way. Any C++ that spells tarvix::SessionTypes:: probably needs updating and still needs a look. A build plus a QML test reading SessionTypes.Field.email should confirm the enum values still resolve.